Every channel (TADOQuery) that points at the same database file opens its own connection. Opening a connection derives the key from the password, and that takes tens of milliseconds, so a form with several channels on one file pays that cost once per channel. It also holds several descriptors on the same file. Channels that name the same file and password should share one open connection. If the file is replaced on disk, channels should move to the new file, and the connection to the old file should close once no channel uses it. A different file keeps its own connection.

Today TADOQuery::connection() parses ConnectionString into a path and password. If no connection is held, or the held one no longer serves that path and password, it resets connection_ and builds a fresh engine::Connection into a unique_ptr. Each channel therefore owns a private connection. Three channels on one file mean three key derivations and three open descriptors. The cost is in opening, not in querying, so the fix is to open once per file and password and share the result.

The plan is to make connection_ a shared_ptr and to take it from a process-wide registry of weak_ptrs. Before each lookup I drop the expired entries. I return the first live connection whose serves() accepts the target, and otherwise I make a new one and record it. Weak references matter here: the registry must not keep a connection alive. A connection to a replaced file should close when the last channel holding it resets. A strong cache would need its own eviction rule on top. I rely on serves() to notice replacement, the same check connection() already uses, so a connection that no longer serves is skipped and a fresh one is made for the new file. All use is on the GUI thread and each use finishes before the next begins, so the static vector needs no locking. That assumption belongs in a comment.

The test should open three channels on one file, check that each reads 3 rows, and check that /proc/self/fd shows exactly one descriptor on the file. Then it should remove the file and create a replacement with different rows. It opens the channels one after another, checks that the second and third read the new row, and checks that the descriptor count is back to one, which shows the old connection closed. Last, a channel on a separate file must get its own connection, leaving one descriptor on each file. Counting descriptors needs QDir and QFileInfo, with canonical paths compared against the symlink targets.